Today the "unknown filter kind" error from loading a filter text takes its wording from one global language setting. That setting is shared by the whole program. Tests have to flip it and then put it back. A backup job cannot state the language it runs in. The error text should follow the language that the caller passes in.

Right now LoadFilter reads the prefix from the filter text. When the prefix is unknown it throws std::runtime_error with "Filter ", then the text, then Tx(txUnbekannteFilterart). The free Tx function picks the column of TextTable from the global Language byte. That global is going away: Tx, ByLanguage and DiscardChangesText are becoming const members of a TextLanguage object. So LoadFilter needs a language to call Tx on. I take it as a const TextLanguage& parameter and do not build one inside. That way the caller decides the language, and the German default stays only where the caller wants it.

The header only needs a forward declaration of TextLanguage, and its comment should say the message comes in the given language. Several callers must change as well. BackupJob::Prepare passes in the language_ it now holds, and the test helper passes a default TextLanguage. The prefix test should check that the German text comes out by default, that the English entry of TextTable comes out after Set(English), and that the patterns still end up empty after the throw. It also no longer needs to reset a global.